The tiling code only builds global, row-banded plans for a view. There is no way to bin a view's kept element boxes into fixed-size tiles, each with a halo on every side. Tile-local rasterization needs such a plan: items in row-major tile order, each holding the overlapping boxes clipped to the tile's haloed region. It must also give the same result with any number of workers.

Right now the header declares the global plan builder, which works over a band of pixel rows, plus helpers like globalTileSize and tileCount. Nothing produces tile-local items. I'll declare binTileLocal next to them. It takes a WorkerPoolRef, so the header now includes run/pending_platform.h. It also takes a pmr allocator for the plan's arrays, the tile side, the image size, the halo, and per-mesh spans of ElementBox. It writes a WorkPlan. For each mesh it runs two passes under the pool's static split: first count overlaps per tile with atomic increments, then fill slots from prefix offsets. This avoids per-tile growable lists.

Edge cases: a tile of 0 returns DivisionByZero. Boxes that reach past the image get clipped to the haloed extent first, so the tile ranges need floor division for negative coordinates. Edge tiles get their core trimmed to the image. Within a mesh, order follows how workers claim boxes, which is the kept order only with a single worker. The test should compare the result against a brute-force reference for random boxes and 1, 3 and 8 workers. It should check mesh order, and within-mesh order only for one worker.